Contacts exported as vCard do not work well on phones and address books. Landline numbers often get a prefix that cannot be dialled: a bare area code without its leading 0, a prefix glued onto a range, list or extension, or Persian and ASCII digits mixed in one number. Names are split at the last blank into a guessed family name, so titles and compound names are filed wrongly. The address lines show as one comma list. The factory does not appear as the organisation. Each export also looks like new contacts, so re-importing creates duplicates. The exported cards should dial, display and match correctly, and still read back losslessly.

At present `dialable` puts `prefix.trimmed()` in front of a landline number unless either has no digits, the number starts with 0 or with the prefix digits, or a `+` comes before its first digit. That covers the easy case and little else. A prefix stored as a bare area code like 21 gives 2122334455, which has no trunk 0. A range such as "22334455 - 22334466", a list like "88776600/1" or a number with an extension gets the prefix glued to its front. A Persian prefix in front of ASCII digits gives a number in two digit sets. The fix is to add the prefix only when the result is plainly one national number, and otherwise to write the number as typed. The typed text travels beside it anyway in the X-PHONEBOOK-TYPED- property, so nothing is lost.

So the number is trimmed and must hold only digits and the separators space, hyphen, dot and parentheses. Its digits must all come from one digit set, which I find by taking each digit's zero (code point minus digit value). The prefix must be only digits. The number must not start with 0. The full length, counting the added 0 when the prefix lacks one, must not go over 11, the length of 021 plus eight digits. That length check also catches a number typed with its area code already in it, such as 084 with 844746454, which the old starts-with test only caught when the digits matched exactly. The prefix digits are rewritten in the number's own digit set, so an ASCII prefix before a Persian number comes out Persian. A prefix like "+98 21" is not only digits, so the number stays as typed. I prefer these plain rules to trying to parse phone numbers in general.

`structuredName` splits at the last blank, so "دکتر حسین محمدی" files under محمدی with a title for a given name, and one word becomes a family name. I cannot know what a family name is. I will put the whole trimmed, escaped name into N's given-name field and guess nothing. FN still carries the exact text.

ADR's street is Ad1, Ad2 and Ad3 joined by commas, which phones show as a list. I will join the lines with an escaped line break and drop trailing empty lines. A reader that splits at breaks and skips blank lines can then lose information, in three cases: a blank line in the middle, a line that itself holds a break, or a trailing line that is only whitespace rather than empty. When one of these applies, the three columns also travel as an X-PHONEBOOK-STREET comma list. On reading, that property, when present, sets the street lines, which needs a setter on ContactRecord that I still have to check or add. The factory also goes out as ORG so phones show it. Because it would then come back as an extra Organisation, the reader drops Organisation extras when the card carries our own factory property.

To let an address book recognise a contact on the next export, each card gets a UID from `DirectoryIdentity::contactUid` over the directory's identity and the record's Row, plus a REV with the export time in UTC ISO form. `write` gains an origin argument that defaults to empty, so callers without a directory still work. The exporting code then has to pass the directory identity and the time; that wiring still needs a look.

Tests should cover each dialable case: a bare area code getting its 0, a range, Persian and ASCII prefixes crossed with each other, mixed digits, an extension, a list, an area code already typed, and a non-digit prefix. They should also pin the new N values, street lines with blank or multiline columns making a full round trip, and the factory not being duplicated as an organisation. Finally, UIDs should be stable across exports, distinct per contact and per directory, and REV should be a valid ISO date.